Looking up terms and then expanding them in the result tree reads each term's translation rows twice: once to decide whether the term is shown, and again when its children are built. Every row also resolves its columns by name. I want one read per term that both steps reuse, so long result lists stay fast. A read that fails partway must still end the cursor's walk cleanly.

Today a table cursor reads values only by column name: Text and Int forward to the statement, and the statement resolves the name through RequireColumn on every call. In a loop over many Translation rows, and then over the term rows that supply their texts, that is a lookup per value per row. I am moving this reading into a shared translation reader, so I want the cursor to hand out a column's position once. Column will resolve it after Seek has found a row, because the statement exists only then. Text(int) and Int(int) will then read by that position. This means RequireColumn on the statement has to become public. I will not cache positions inside the cursor. A statement can disappear when the connection's generation changes, so each walk should ask again.

The reader walks several cursors with Seek and Next, and a failing step throws. The old child-building code wrapped its loop in try. Rather than repeat that at every call site, I am adding a small non-copyable guard that calls EndRead on scope exit, so a throw cannot leave a cursor mid-walk. Tests should pin down that reads by position return the same values as reads by name, that a missing column is an error, and that EndRead runs when reading throws.